Printed bills don't always add up. Line amounts are computed in binary floating point and rounded only for display, so a massage line that should be 38.68 prints 38.67 and 3 × 2.675 prints 8.02. The total is rounded separately from the lines, so it can differ from the sum of the printed figures. Each line should be rounded once, half away from zero, and the subtotal and total should be the sums of what is printed. A damaged price file (NaN, infinity, huge or negative values, or a discount outside 0–1) is currently priced from as-is. It should be refused.

Today Bill::price multiplies doubles: clocks times the massage price times the discount factor, quantity times LeadingReal of the typed unit price. It formats each line with AmountText and keeps a running double total that is formatted once at the end. A value like 45.5 × 0.85 is really 38.67499… in binary, so the line prints 38.67. Two goods lines of 0.004 each print 0.00 apiece while the total prints 0.01. A customer adding up the paper gets a different number from the one at the bottom. The existing data row "total rounded once, not line by line" pins down exactly that behaviour, and I now consider it wrong.

The fix is to stop letting binary fractions decide rounding. Prices and the discount become a decimal value, and amounts become money in whole fen. Each line is produced once by a Money::line step that multiplies exactly and rounds half away from zero. Subtotal and total are then plain sums of those rounded lines. I could keep doubles and add an epsilon before rounding, but that only moves the failure somewhere else. A discount typed with three places, such as 0.855, must be used as typed and still printed as 0.855. That needs an exact representation. I put the arithmetic in a separate Bill::amounts, so code that needs figures without text can probably reuse it.

The settings file still stores five little-endian doubles, so the on-disk format stays as it is. Reading converts each double back to the decimal it was typed as. A value with no short decimal form, or one that is not finite, cannot have come from the dialog, so I treat the file as damaged. I apply the same treatment to a negative price, a price or free-clock count above MaxUnitPriceYuan, and a discount not strictly above 0 and at most 1. In that case read shows "打开一个二进制文件失败!" and returns nothing. readForCheckout then has to leave settings that SettlementRefusal rejects with the usual "服务价格没有设置…" text. One edge case needs care: a short file. Its missing values are 0 and complete is false. A missing discount of 0 must not be refused as damage, so I check the discount range only when the file is complete. The 39-byte test must still read a massage price of exactly 40 with a zero discount.

Every caller that assigns doubles has to follow the type change. That covers the test helper Prices, literal settings initialisers, and comparisons that used asprintf("%.2f"), which now compare amountText directly. ServicePricesDialog displays and parses through the new decimal type, and its refusal texts for negative input must keep the old wording.

For tests, I rename the rounding row and expect 0.00 / 0.00. A half-fen bill pins 38.68, 1.13, 1.13, 8.03, subtotal 10.29 and total 48.97, and checks that the sum of the printed lines equals the printed total. The same test pins that the 0.855 discount gives 38.90 and prints as 0.855. A data-driven test patches single slots of a good file with NaN, ±infinity, 1e308, −5, 100000.01, a discount of 0 or 1.5, a NaN discount, and a huge free-clock count. It expects the refusal message and the checkout refusal.

Last, a seeded run of 200 random 40-byte files checks the contract as a whole. Anything read must pass ServiceSettingsRefusal. A bill priced from it must never be negative and must never exceed six units at the maximum unit price.